Text and frame drawing calls do not refuse a device context whose handle has been deleted. DrawText, for one, only rejects a null handle, so on a stale one it still lays out text with the system font and returns a height instead of 0. Every GDI call should reject a deleted DC the same way.

Today SelectedFace and PaintRun take a raw HDC and each look the handle up again. SelectedFace quietly falls back to the stock SYSTEM_FONT when ObjectOf fails, and PaintRun just returns. DrawText checks only `!DC`, so a deleted handle gets through. It measures with the system font, asks GetBkMode, and reports a line height as if it had drawn. The cause is that these text helpers tolerate dead handles, so callers never have to resolve the handle themselves. I could add an ObjectOf check in DrawText alone, but the helpers would still accept dead handles and the next caller could repeat the mistake. Instead I'll make SelectedFace and PaintRun take a TDeviceContext reference. Each public entry point then resolves and rejects the handle once, and the type makes that step unavoidable.

The system-font fallback stays, but only for a live DC that has no font selected. In the text code, GetTextMetrics, GetTextExtentPoint32, ExtTextOut and DrawText then pass the resolved object. DrawText reads BkMode straight from its state. DrawEdge, DrawFrameControl and GetPixel need a look for the same gap. The deleted-DC test should expect DrawText to return 0, DrawEdge and DrawFrameControl to return false, and GetPixel to return CLR_INVALID rather than black. The test fixtures that build a surface-backed DC can share one helper instead of being copied into each test file.